The sources and tests are not laid out in one style. Some files use four-space indentation with braces on their own lines, others use two spaces with attached braces. Short switch cases sit on one line in some places and not in others, and many lines run well past the width used elsewhere. One comment in a listing test is indented far out of line with its neighbours. The whole project should follow a single, consistent, tool-enforced format, so that diffs stay readable and later edits don't mix real changes with whitespace churn. Behaviour must not change.

Right now the decoder tests hold long aggregate initialisers that run well past the width the rest of the code uses. In TextOfAnotherKindLeavesTheFieldsAsTheyWere, several strings are packed onto two wide lines. In the DecodeSerialTriggerCases instantiation, every TriggerDecodeCase breaks wherever it happened to get wrapped by hand. Other files show the same inconsistency. ActionOfKind and ActionOffset put each case and its return on one line. Accept is a one-line function body. BuildDeviceImage, ImageBlockText and TakeDeviceImageApart use four-space indentation with the opening brace on its own line, unlike everything around them. One comment in the ListingText test is pushed far right of the entries it describes.

None of this is a bug. The cost is that every later edit risks picking up unrelated whitespace changes, and reviewers can't tell layout from logic. I want the whole tree in one style, applied by the formatter rather than by hand. That way the same tool can check it from now on and nobody argues about wrapping.

So I run the formatter over every file and accept what it produces, even where its choices look uneven. In the first test it puts the texts array one string per line. In EncodingTheDecodedFieldsGivesTheSameText it packs the shorter array into aligned columns. Those layouts come from its own heuristics. If I hand-tune them, the next formatter run would just fight me. The same goes for the long conditions. The early return in DecodeSerialTrigger moves to its own line, the Refuse calls in EncodeSerialTrigger move to their own lines with the hold one also wrapping its arguments, and the Accept call in EncodeIoAction wraps its arguments. The switches in Encoded::display, ActionOffset and ActionOfKind get one statement per line. For the grouped NoAction/NoChannel fallthrough in display, I need to check that the two labels still share the FailureOnly return after reflowing.

The edge cases that matter are in the string literals, because a formatter only moves tokens but a slip by hand could alter content. The ReadBackWithTrailingBlank case depends on the trailing space inside "85 00 01 05 00 00 00 01 02 8E ". The AsciiPatternNotGbk listing entry carries the escaped replacement-character bytes. The ChineseAsciiOutputAndPattern case compares against "中". The first test has a literal made of \xFF and control-byte escapes. All of these have to survive byte for byte. The comments inside the instantiation, about ASCII patterns that are not GBK and about truncated or lying texts, should stay just above the cases they explain. The test-name lambda reads info.param.name, so the case names must not change, or the generated test names shift.

Beyond the files in this batch, I still need to look over the rest of the project, including any headers, so nothing is left in the old style. I also need to decide whether the formatter's settings live in the repository so others get the same result. In the device image code, the comment about trailing blanks and irregular spacing has to stay attached to the HexTextToBytes/BytesToHexText line it justifies. The "cut off by the end of the sector" comment has to stay on its branch.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites for decoding, encoding, listing text and the device image all pass unchanged, with the same set of parameterised test names as before. I'll also compare the build before and after, to confirm the tests still exercise identical inputs and expectations.